When fullscreen switches to a display mode but the framebuffer does not come out at that mode's size, the picture is stretched across the whole framebuffer. This happens under Xwayland, with a scaling compositor, or when a mode change fails quietly. The show should keep its own shape instead, with bars where needed. Fullscreen whose mode takes, and windowed play, should look exactly as they do now.

Today resizeView calls fitPicture with keepShow set only when the app is in both desktopMode and fullscreenMode. That covers desktop fullscreen. When fullscreen asks for a real mode such as 800 × 600, the code trusts that the framebuffer matches the mode. Xwayland can list the mode and still hand over the output's 1920 × 1080, so the layout gets stretched to fill it. The missing information is what mode was asked for. So openWindow records plan.width and plan.height in new App fields, modeWidth and modeHeight, but only when fullscreen is not desktop. In every other case they are zero. Then fitModePicture keeps the show's shape only when a mode was asked and the framebuffer differs from it.

I put the three-way choice in a small helper beside resizeView, because it is clearer than growing the boolean expression. The comparison is exact: being one pixel off counts as a miss, and the rectangle then rounds down inside the framebuffer. A 2× scaled 1600 × 1200 framebuffer is already the show's shape, so it gets no bars and is laid out at 800 × 600. The tests should pin a case where the mode took, the Xwayland case with side bars, a 5:4 screen with bars above and below, the one-pixel case, and the case where no mode was asked.